When the prescription point lies under a block that is not counted ("Irreg.eq.field" off), the calculation gives the open field's MU and says nothing about it. The window and the printed sheet should name this beside the valid MU, without marking it invalid. On the sheet's warnings, such a note belongs after any causes that invalidate the MU and before the sheet's own findings, such as a missing field label.

Today FieldResult carries only warnings. These are the causes that make the MU invalid, and ValidateEverything prints them under "WARNINGS for field N:" ahead of the sheet's own checks. A calculation that wants to tell the user something while leaving the MU valid has nowhere to put it. I plan to give the result a separate notes list that the calculation fills. That seems better than adding the text to warnings, which would wrongly mark the MU invalid, and better than having the sheet work out the geometry a second time. ValidateEverything then has to print the notes after the warnings and before its own findings, such as "no field label".

The test I want sets the field label empty and puts one note in result.notes. It checks the exact string twice. The first time has only the note, so the note is followed by "no field label". The second adds a warning, so the order is cause, then note, then label. Each line should end with the line separator L, and the header should stay the same. The result view and the end-to-end printing path probably need the notes threaded through as well. That needs its own checks.